The test suite has several separate helpers for making fixture PDFs and reading them back. There is a raster fixture writer used by the end-to-end scanned-PDF tests and a vector one used by the text-layer writer tests. Each test file also carries its own private copies of things like the pdftotext word-box parser, the qpdf image-stream extractor, the English-only CLI arguments and the clean-PDF check. These copies drift apart and make new tests harder to write. The wanted outcome is one shared way to build fixture pages and one shared set of readers, used by every test file.

In the scanned-PDF end-to-end file, the tests that do not copy a corpus file build their source with `writePdf` from the old fixtures header. A page is described with `.textLayer`, `.image`, `.imageRect` as a QRectF and `.cropBox`. The file also defines its own `englishOnly` argument list, a `WordBox` struct, and `wordBoxes()`, which runs pdftotext with -bbox and regex-parses the word elements. It has an `imageStreams()` helper that walks every qpdf object and collects the raw data of image XObjects. The text-layer writer tests use a different builder, `writeVectorPdf` with `VectorPage` and `blackRectangle` content strings, plus a local `expectCleanPdf`. The metadata test keeps its own `documentInfo` and outline readers. The same work is written three ways.

My plan is to move everything onto one builder and one set of readers. The builder takes a single page type with `mediaBox`, `cropBox`, `rotate`, `image`, `imageRect`, `blackRects` and `text`. It is implemented once over qpdf, so vector marks, a scan image and a text line can sit on the same page. Pixel-level helpers such as `renderWords` and `renderParagraph` move to a raster fixtures header. The readers (`pdfWords`, `pdfText`, `expectCleanPdf`, `englishOnlyArguments` and so on) live in a shared readers header. I could instead keep the old fixtures header and add vector support to it. But the vector builder already talks qpdf directly and represents rectangles as `quorvane::Rect` in points, so joining on that side avoids mixing QRectF and Rect in fixture descriptions.

In this file that means several concrete changes. The crop becomes `quorvane::Rect{50, 60, 512, 672}`, and its sizes are read as `.width` and `.height` fields rather than accessor calls. The designated initialisers must follow the declaration order of the new struct, so the rotated page lists `.cropBox` and `.rotate` before `.image` and `.imageRect`. `.textLayer` becomes `.text`. The local qpdf includes, the word-box parser and the image-stream extractor go away. The only local helper left is `pdfInfo`, which is specific enough to keep here.

The word lookup changes shape slightly. `pdfWords(output, 1)` reads one page and returns entries with `xMin`/`yMin` fields and a `box()` accessor, not a public QRectF. The check still asks whether the box centre of "committee" lies in the expected rectangle grown by 4 points on each side. The coordinates are still in the top-left-origin points that pdftotext reports, so the expected rectangle converted from pixels at 300 dpi stays correct. I should confirm that the shared reader keeps that origin, and that restricting to page 1 is fine, which it should be for a one-page fixture.

Edge cases in the new builder deserve care. An image with no `imageRect` fills the media box. Text is placed 72 points in from the top left of the media box in Helvetica with WinAnsi encoding, so the fixture strings must stay Latin-1. The builder escapes only parentheses and backslashes. The mixed-document test relies on pages 1 and 3 having real text and page 2 being a bare scan; the expected "1 page(s) recognized, 2 skipped" message pins that down.

Beyond this file, the text-layer writer tests switch to `FixturePage` with `blackRects` and the shared `test::expectCleanPdf`. The metadata tests drop their local pdfinfo and outline parsing for the shared readers. The build needs the new support sources added and the old fixture files removed once nothing includes them. The existing assertions stay as the regression net: the corpus scans, the rotated and cropped placement, and the sidecar ordering. If they pass unchanged through the new helpers, the helpers reproduce the old behaviour.